When a case folder has no lesson media, the record player still counts the case as opened. It asks the player to open a missing file and then shows the normal board or video view. The failure message appears, but the session behaves as if watching is in progress. Instead, a missing lesson should leave the player not opened. The scene should show no bookmarks and be left without a board layout, so the user simply sees the failure and can close it.

Right now `open` sets `m_opened = true` before it checks whether `m_mediaFile` exists. When the file is missing it logs and calls `showFailure`, then carries on. It still calls `m_player->open` and `setBoardOpend` from the player, still runs the rest of the setup, and only at the end returns `QFileInfo::exists(m_mediaFile)`. The caller gets false, but the object's state says it is open. So `show()` continues into the board or video branch with nothing to play, and anything that keeps the watch, like the `m_autosave` timer, probably acts on a session that never began.

I'll return early on the missing-file path. It clears `m_opened`, sets the board state to closed, pushes an empty bookmark list through `putBookmarks` so stale marks from an earlier case go away, and shows the failure. `m_opened` is set only after that check, and the final return becomes true, since reaching it means the media exists. In `show()`, the not-opened case gets a plain `FloatViewBase::show()` with no stacking parent, so the failure can be read and dismissed. Tests should cover a folder with no media: `open` returns false, the message mentions the missing lesson file, and `show()` doesn't enter the board path. Media that exists but doesn't decode is a separate row and probably needs its own handling elsewhere.